The main window now shows the receive path, its measurements, the stream and the logs as full-width pages beneath the sweep, one at a time. The measurements page, though, still packs its readouts into narrow rows: four caption/control pairs per row, and three per row in the derotator and extra-readout sections. That leaves most of the page's width empty and stretches the panel downward, so values need scrolling or cramp the sweep. The readouts should spread across the wider page, with more per row, so the panel fits in less height.

In the ReceiveMeasurement constructor, the main grid lays out its cells through the `place` lambda with `kColumns` set to 4. Each cell is a caption plus a control, so it fills two grid columns. The derotator block (`dlabel` on `dgrid`) and the extra readouts (`eadd` on `egrid`) hard-code 3 pairs per row, derived from `dIndex` and `eIndex` with integer division and modulo. Those counts suited the panel when it sat in a narrow slot beside the receive panel. It now sits on its own page of a stacked layout spanning the whole window, so the same counts leave it tall and thin.

The simplest fix is to widen each grid. I'm setting `kColumns` to 7 for the main grid and using 6 in place of 3 for the derotator and extra sections. This keeps the caption/control pairing intact, because the column stays `(index % n) * 2` and `* 2 + 1`. No widget moves between sections and no object name changes, so anything that looks labels up by name still finds them. I considered a flow layout instead, but it would drop the aligned captions. The grid math is already parameterised, so changing the constants is enough. The derotator and extra grids both use 6 so they align with each other. The main grid gets 7 because it has more, and shorter, entries.

Cells that span more than one column via `place`, if any, still need a look to make sure they don't run past 14 columns. A check should confirm that a named readout ends up in the expected row and column, for example that the seventh derotator label starts row 1.